The test sources don't match the project's formatter output. When clang-format runs over them it rewrites lines: short helpers that were wrapped get joined, and trailing comments are realigned. The result is noisy reformat-only churn mixed into unrelated edits. I want the game test file, and the rest of the tree, to already be in the formatted shape so that a format check passes cleanly.

In the game test fixture, SamplePlays is split across three lines even though its body fits within the column limit the formatter now uses. Other files in this batch join lines that are just as long, so the limit is probably around 120 columns. The trailing comments on the pause-refusal test's Tap calls are also aligned one column further right than clang-format would put them. None of this changes behaviour. The file simply isn't in the formatter's output form, so each run on it produces spurious edits. The fix is to apply the formatter's output, not to tune the style config to match the current layout, because the whole tree should converge on one style.

The same pass reaches the fake audio backend, the canvas and coverage helpers, and the SDL event code. Across the tree, include order gets sorted, and the hand-aligned key and face tables are wrapped in clang-format off/on guards so their grid layout survives. In this file nothing needs guarding, because none of it is hand-laid-out in a way worth keeping. No new test is needed. The existing tests, such as the marathon game-over test and the five-second pause refusal test, should pass unchanged, since only whitespace moves. A format check over the tree should then report no differences.